The test helper that makes a scratch temporary folder calls POSIX mkdtemp and pulls in unistd.h and stdlib.h. Because of that, the tests build only on Unix-like systems. The helper should work with standard C++ alone, so the suite can also build on platforms without those headers, such as Windows.

Right now TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "plotvik-XXXXXX" and hands it to ::mkdtemp. mkdtemp fills in the X's and creates the folder atomically. That call, along with the unistd.h and stdlib.h includes, is the only platform tie in this header. The runtime_error it throws already depends on stdexcept without including it, so I add that include.

I want to keep what mkdtemp guarantees: a folder that this constructor itself created, not one that already existed. std::filesystem::create_directory returns true only when it made the directory, so I loop over random names seeded by std::random_device. Each name is "plotvik-" plus a number modulo 10^12. After 100 failed attempts I throw. The overload with an error_code lets a collision move on to the next try. I also set permissions to owner_all with replace, which is close to mkdtemp's 0700, though this probably has little effect on Windows. The destructor's cleanup needs no change. A test should check that two TempDir objects get distinct paths, that both exist, and that each is removed when it goes out of scope.